The poker advisor's main window has no working menus. File > Exit, Help > Contents and Help > About do nothing. Clicking the hyperlink label does not open the product's web site. The window caption is a hard-coded string that can drift from the product name used elsewhere. The main window needs these menu commands and the link to work, and the product name should come from one place. The Qt view can then wire the menus up and tests can drive them.

FrmPoker today has its caption typed in as "Brisvane Tablewise". Its connectHandlers wires the text boxes, option buttons and cmdResetPartial, but not lblHyper. There are also no click handlers for the menu items. I'll take the caption from kProductName in Product.h and connect lblHyper.click to a handler that calls openLink(ports, kSiteAddress), so the address lives in one place. Three actions have to come from whoever shows the window: ending the process, opening help contents, and showing a window modally. The model is not the right place for any of them. So I'll give FrmPoker a MenuHooks struct of std::function members. mnuExit_Click, mnuContents_Click and mnuAbout_Click each call their hook only when it is set. That lets a bare model in a test click a menu without crashing.

mnuAbout_Click builds a fresh FrmBrisvaneAbout on every click and runs its Form_Load before handing it to showModal. That way the load logic runs on every showing, not only once. The About window lives on the stack, so showModal has to return only after it unloads. The header needs a forward declaration of FrmBrisvaneAbout, and the layout needs the menu entries. Tests should check that each menu with no hook set does nothing, that About loads a new form each time, and that the hyperlink opens the site address through the ports.